Each resize grip currently paints its three diagonal strokes from scratch, antialiased and with round caps, in its own paintEvent. Every window with a grip therefore leaves the path stroker's buffers behind in that window's paint engine. The memory adds up as windows multiply, even though every grip looks the same. I want grips to stop costing that per-window memory. On screen nothing should change: over any backdrop, at whole pixel ratios, and wherever a grip sits on whole pixels, the pixels must be exactly those the strokes would paint. Unusual transforms or sizes must keep working.

Today ResizeGripHandle::paintEvent opens a QPainter on the widget, turns on antialiasing, sets a white pen at 0.55 alpha and 1.4 wide with round caps, and strokes three segments from the bottom edge to the right edge, 2 points in from the corner. Each window's paint engine then holds the stroker's working buffers. Since all grips draw the same thing, the stroke only needs to be rasterized once per device pixel ratio. After that, each grip can copy the result.

My plan is to move the stroking into a free function, paintResizeGripStrokes(QPainter&, QSizeF). It saves and restores the painter, and the test can call it to build the expected image. A function-local cache keyed by integer scale holds a premultiplied ARGB32 image of gripSide by gripSide points, filled transparent and painted with those strokes. I store a copy() of the image so that no paint engine left over from the painting stays attached. A small vector of pairs is enough, because only a handful of scales ever appear, and the cache is main-thread only. Drawing a premultiplied image with source-over onto the glass should give the same pixels as stroking onto it. That only holds when the image maps one-to-one onto device pixels.

So the fast path needs a few conditions. The device transform must be at most a scale, with equal m11 and m22. The scale must be a whole number of at least 1, and dx and dy must be whole. The widget must also be exactly gripSide square. Any other case falls back to stroking in place: fractional DPI, rotation, offsets that are not on whole pixels, or an odd size. I prefer this to caching per fractional transform, which would risk pixels that do not match. The comparisons use exact equality with std::round, which fits the exactness I want.

The test should render a grip with QWidget::render into canvases at scales 1 and 2. It should cover a transparent backdrop, an opaque one and two translucent ones, at offsets (0,0) and (5,3). The result must equal exactly what paintResizeGripStrokes paints there. I render twice so that the second grip uses the cached picture, and I also check that the strokes change the canvas at all. The test assumes gripSide is 22, so that constant probably still needs a look.